When a folder's items are listed, every read of the local store locks and unlocks the SQLite file again, so long scans are slow. Reads made while a folder's items are held should share one transaction. Other programs writing to the same file must still get through within a bounded wait, and writes made by this program must commit at once.

Today every statement outside Database::transaction runs in autocommit mode. Each read takes the file's shared lock and releases it at the end. A folder scan reads the header of every item, so the lock is taken and dropped many times over. I want Database to have read scopes that callers can nest, here opened by ItemsImpl for as long as it lives. Inside a scope, the first read-only statement opens a deferred BEGIN and later reads join it. A single transaction for the whole scope would starve writers in other processes. Instead I renew it at the first read after kReadSliceMs, so a waiting writer waits about that long at most.

The hook has to run before a statement's first step, where Statement::next can ask sqlite3_stmt_busy. So Statement becomes a friend, and beforeStep and endRead stay private. Before any write, whether a write statement, exec outside a transaction, or BEGIN IMMEDIATE, the shared read must end first. Otherwise our own writes would sit inside an uncommitted transaction. When the last scope ends, the destructor runs, or the read is renewed, COMMIT must not break statements still stepping; I should confirm that they keep their snapshot until reset. A test should show three things: a writer that does not wait is refused while items are held, a writer that waits gets through, and nothing stays locked after the items are released.